The window's "Export..." of the gear picture always draws it at a wide-screen PNG size, even when the user saves SVG or PDF. The command-line export already puts SVG and PDF on an A4 landscape page. The window should do the same, so that an exported drawing can go into a report as a page.

Today exportPictureWithDialog takes one QSize and one DrawPicture before the file dialog opens. TMainForm::ExportPictureClick passes kExportSize (1600 x 1000) and a frame drawn at that size. The format is only known once the user picks a path and filter, so the picture can't depend on it. The command-line path separately defines kMechanismPngSize and kMechanismPageSize with the same numbers. I'll add an overload of exportPictureWithDialog that takes a callback from PictureFormat to a size plus a drawing. It is called after the path is settled, falling back to Png if the format is unknown. The old signature just wraps it with a constant. Capturing copies of the model, render state and date keeps the drawing independent of the window.

The two sizes move into the export header, kScreenPictureSize and kPagePictureSize, and the CLI constants alias them so the window and the command line can't drift apart. A test should check that choosing SVG or PDF gives 1123 x 794, that PNG still gives 1600 x 1000, and that a path without a known suffix still gets PNG.